WsModelStore keeps a separate hash map from point object to the number of trench nodes that link it, and every NodeLinkCount call goes through a lookup. That extra map costs memory and hashing on a hot query. The count belongs with the point object itself, the same way its segment start and end counts do. Querying it should be a plain read with the same results as today: zero for unlinked objects, one per linking node otherwise.

Today LinkPointObjects calls nodeLinks_.Add with the node and its point objects. If that succeeds, it bumps nodeLinkCounts_[pointObject] for each entry. NodeLinkCount then does a find in that unordered_map and returns 0 on a miss. LwdDevicePointObject already carries segmentStarts_ and segmentEnds_, so I'm giving it a nodeLinks_ counter as well. NodeLinkCount becomes an inline read of that field, and the map and the <unordered_map> include go away. Incrementing the counter means the store needs mutable point objects. So LinkPointObjects takes a span of non-const LwdDevicePointObject pointers and rebuilds a const span from data() and size() to hand to the LinkIndex. I'm dropping the const on the node and section parameters too, since they look like they'll carry their own link ranges (LwtTrenchNode gains a links_ LinkRange and befriends its LinkIndex).

Callers have to change with this. In the XML reader, ReferenceList is templated on the element type T and always fills a vector of const T*. I'm templating it on the pointer type so ResolveNodeLinks can collect non-const pointers. The edge's section also can't come back from getTrenchSection() anymore, because that probably returns const, so EdgeReferences stores the section pointer it gets when the edge is added. A duplicate link for a node still has to return false and leave the counts alone; that works because the counting only happens after Add succeeds. Tests should check that unlinked objects report zero, that an object shared by several nodes reports that number, and that a rejected repeat link doesn't change any count.